The editor tests drive the personnel sheet and new grid rows in ways a user never would. Before showing the sheet they switch the info page control themselves, pick the first entry of the personnel combo and fire its change handler. To start a new row they set the grid's selected column by hand and press Enter. The tests should open the sheet and add a row the way a user does, so they check real behaviour and not test scaffolding.

Today DepartEditorTest::SetUp activates Personel_TabSheet on Info_PageControl, sets cmbPersonel to index 0 and calls cmbPersonelChange before show(InfoForm->Personel_TabSheet). AllEditorsTest repeats the same setup whenever its case's sheet is the personnel one. The typeRow helper moves to the last row, sets dbgDepart's selected index to 1 and presses Return to get an insert row. SimpleListEditorTest does the same with editor->Grid()->SetSelectedIndex(1). This leaks knowledge of how the host prepares the personnel sheet into the fixtures that show it. It also skips the normal way into insert: pressing Down on the last row. The tests should rely on show() bringing the personnel sheet up with its editor ready, which probably needs a look at the fixture or the host so the combo's default selection really happens there. They should also rely on the grid appending a row on Down.

So I drop the per-fixture priming, the TComboBox and TPageControl includes, and the typeRow helper. The duplicate-code test then inlines Last, Down, the code, Return, the name, Return. The assertions stay the same: the one duplicate message, quDepart still in dsInsert, and SelectedIndex back at 0. Those pin down that Down from the last row opens an insert on the first column, and that a refused post keeps the row. The same Down-based entry covers the two SimpleListEditor cases.